Links to office documents (presentations, Word, Excel, RTF) inside the library currently open with the desktop program whenever the browser is asked to navigate to them. That includes navigations a page's own script starts, such as setting location.href or calling click() on a link. A page should not be able to launch a desktop program on its own. Such documents should open only when the user actually clicks the link. Script-driven attempts should open nothing, and the page should stay where it is. Documents outside the library should still never open.

Today HandOverDesktopDocument checks IsDesktopDocument. It then asks the file-access interceptor's rules whether the URL is served, and if a document shell is set it opens the resolved local path straight away. It returns true either way, so the page never loads the document. acceptNavigationRequest calls it for every navigation that BeforeNavigate allows and ignores the navigation type. So a script's location change or synthetic click gets exactly the same treatment as a real click. The navigation type alone cannot tell a trusted user click from a script's click(), because both probably arrive as link clicks.

I want the page itself to report real user clicks on links, meaning only trusted events. I also want the open to happen only when such a report matches the requested URL. For that I add a TUserLinkWatch, owned by the shared profile like the interceptor and the dialog broker, and find it with findChild. HandOverDesktopDocument only tells the watch that the URL was requested and still returns true, so the browser never loads the document. The watch calls back into OpenDesktopDocument once the request and a click report line up. That function keeps the existing Serves check and the shell check, so documents outside the library still never open.

The report travels as a console message. TWebPage therefore needs a javaScriptConsoleMessage override that hands each message to a new TakeUserLinkReport and forwards it to the base class only when the message is not a report. This keeps pages from logging the reports as their own. The header comment also needs updating. Tests should keep the user-click rows and add rows where a script sets location.href or calls click() on a library document: nothing should open and the page should stay.